The "MIB browser" link in the header bar of the user's default profile always opens the demo agent, even when the page shows some other agent. On the MIB group, group and attribute pages, that link should open the group list of the agent being browsed, keeping its community, detail, timeout and profile. On discovery pages, which have no single agent, it should open the start page.

Right now UserText calls GetHTMLHeader or GetHTMLFooter and passes back the raw text, or null on failure. So any link in the profile's header is fixed when the profile is written. The shipped default profile can only hard-code one agent's group list, and every page links there. The fix is to make the profile leave a mark, @MIB_URL@, where the MIB browser URL goes, and have each page fill it in. A profile has no way of knowing the current agent, so building the header per page is not an option.

I'll make UserText return a std::string, with "" for "nothing". The callers that now check for null will need a look. It will run the text through ExpandMibUrl together with a new MibPageUrl(query). MibPageUrl builds /SNMP/MIB from the already-escaped hostLink, communityLink, DetailField, timeout and profileLink, so the value is safe inside an attribute. ExpandMibUrl replaces only complete marks and leaves a stray "@MIB_URL" alone. The discovery decoration uses "/" in place of the URL. The prefs test page uses the demo agent. Tests should check MibPageUrl's escaping and defaults, the expansion edge cases, and that pages no longer contain the raw mark.